Building the layers of a project repeats the layout steps (pattern reach check, edge-fit grid shift, clearing and placing cells) instead of reusing the existing layout routine. The two copies can drift, so a full build could place cells differently from a layout-only pass. Building should lay out exactly as layout does, then measure.

Today BuildLayers enlarges the main image and then does its own layout work. It calls CheckPatternReach, computes a TGridShift with GridShiftFor from EdgeFit and the mosaic and cell sizes, clears every layer from 1 to TQXPattern::MaxLayers, and calls BuildLayer on each one. BuildLayer runs LayOutLayer and then measures the cells if the layer is enabled. LayOutLayers sits right below and probably does the same check, shift and clear-then-place sequence, so the layout logic lives in two places. I'd rather not keep two copies in step, so I am splitting the measuring half of BuildLayer into MeasureLayer. BuildLayers then calls LayOutLayers once and MeasureLayer for each layer, and BuildLayer keeps working by calling LayOutLayer and then MeasureLayer.

I still need to confirm that LayOutLayers checks the pattern reach, applies the same grid shift and clears the layers first. If it skips any of these, the build's behaviour changes. EnlargeMainImage must stay ahead of the measuring. Disabled layers are still skipped by the Enabled check. A test should check that BuildLayers gives the same cell positions as LayOutLayers with a non-default EdgeFit, and that only enabled layers get measured.